When "AutoUpdateTime" is missing from the registry, the options getter falls back to the current UTC time. Every other schedule time, such as "LastUpdateTime", is stored in local time. For users outside UTC, the default daily update time therefore lands at the wrong hour. The fallback should be the current local time, and the options test should check for that.

Today CGlobalOptions::GetAutoUpdateTime tries ReadTime on "AutoUpdateTime". If that fails, it returns the clock's NowUtcFileTime as the default. The new schedule code compares the hour and minute of "AutoUpdateTime" with the user's local time of day, and it treats both stored times as local FILETIMEs. A UTC default would put the daily update off by the zone offset. The service's own fallback already uses LocalMinute of the local SYSTEMTIME, so the options getter should agree with it. I'll build the default from GetLocalTime passed through SystemTimeToFileTime. That is also how the service obtains local now, so it follows the test clock. I'll add a comment saying this is local time, like "LastUpdateTime".

The AutoUpdateTime test in OptionsTest currently expects the UTC FILETIME from the ManualClock. It needs to convert that value with FileTimeToLocalFileTime, assert that the conversion succeeds, and then compare. One edge case needs a look: GetLocalTime only carries millisecond precision, so the default may be truncated compared with the raw clock value. The equality check holds only if the ManualClock's time has no sub-millisecond part, which I should confirm.